When the live view compiles the two text files and gets no picture, the error it shows in the page is pulled from whatever was last printed to the terminal, with the program name cut off. That breaks easily: any change to what gets printed, or in what order, changes the message in the page. With --write, the view also checks the output folder and writes the compiled files in its own way, apart from the normal compile. I want the view to show the real reason a compile failed, and to check and write output exactly as the normal compile does.

Today ServeView wraps each compile in an Attempt that holds the ScenarioSource plus everything LoadScenario wrote to a string stream. It copies that text to `err`, and when nothing was built and no error diagnostic exists, LastLine guesses the reason. It trims trailing newlines, keeps the last line and strips the kProgram prefix. The problem is that LoadScenario never hands its reason back as data, so the view has to read it off the terminal text. Any extra line printed after the real failure, such as a warning or a lock notice, would end up as the page's error.

The loader now records its reason: its Fail helper prints the message and also stores it in the source's `problem` field, without the program prefix. So I can drop Attempt and LastLine, let LoadScenario write straight to `err` and flush it, and have Present take a plain ScenarioSource. In Present, when no error diagnostic is present, the message becomes `now.problem`, or "the files could not be compiled" when that is empty. That is the same fallback LastLine used, so an empty reason still reads the same.

The output side has the same kind of duplication. CheckOutput checks that the folder exists, checks the compiled file names, and refuses targets that are the same file as either input. WriteCompiled locks the folder through LockOutputFolder and then calls WriteCompiledFiles. ScenarioJob already bundles these steps for the ordinary compile path. I'll build a job from the options and the compile's RunState with a small OutputJob helper, and use its CheckOutputFolder, CheckInputsKept, Lock and Write. The messages and lock behaviour then come from one place instead of two copies that can drift apart. I'm removing the local `folder` computation, which fell back to FolderOf the line file when no `--out` was given. I still need to confirm that SendOutputTo with an empty out_dir resolves to that same folder, and that the folder the "wrote the compiled files into" line reports through job.folder() is unchanged.

One ordering detail: WriteCompiled now moves the compilation into the job instead of borrowing it. That is fine because Present runs before the write, and last_good only needs `data` for later stale pictures, not `compilation`. The source is moved into last_good only when `data` is set, as before. The early exits keep returning kExitUsageOrIo: when no compile_state comes back (unreadable or badly named files), and when the output check fails before the server starts.

A few other places move with this. The source loader gains `problem` and the Fail helper, and reads the texts through the job. The checker names its scenario through the job. SetScenarioNames and the name-part check return Status instead of an empty-or-message string.

Tests should pin down a few cases. A train file with a bad name shows the naming message in the page exactly, with no program prefix. An unreadable file shows the read error. A compile that fails on a later run keeps the previous picture as "stale", with the new reason. With --write, an `--out` that would overwrite an input is refused before serving, with the same message the normal compile gives. A clean recompile still writes the files and reports the folder.